When an end-to-end test stops the app and its JACK server, a failure to take the JACK client names lock throws out of the stop routine. The app and server are then never torn down. Stopping should always complete, and the lock problem should just be reported.

Today the stop routine makes a JackClientNamesLock whenever both jack and app are set. It does this so the app's JACK exit stays clear of another test's app start. Constructing that lock can throw, for example if taking the cross-process lock fails. The routine doesn't catch this, so the exception leaves before the server name is read and before jack.reset() and the rest of the teardown run. A stray server or app process can then outlive the test. The lock only serves courtesy ordering between tests. Losing it at worst makes some other test's app start fail, and that test reports its own failure.

So I'll wrap only the lock construction in a try block and catch std::exception. On failure I print the reason to std::cerr and carry on with a null lock. That needs <exception> included. I won't catch everything, since anything that isn't a std::exception probably means something graver. Elsewhere the start-up wait should release its lock however the wait ends. The lock header notes that a second holder on the same thread shares the lock. A test could make lock acquisition throw and check that stopping still resets the server and app.